The refusal test for a name repeated inside one row no longer plants a duplicate "oz". The valid fixture probably no longer puts "oz" first in its row. The case should again feed a row with "oz" twice, so the loader's duplicate-name refusal stays covered.

The "duplicate_name_in_a_row" case builds its input by replacing the opening brace plus "oz" key in the valid fixture. The valid text probably now has another member ahead of "oz" in each row, likely from the new report fields such as pressed or tolerance. If so, the opening-brace pattern matches nothing. QByteArray::replace then leaves the text as it was, and the case feeds valid JSON where a refusal is expected. The fix I choose is to match the key where it now sits, after a comma.

Anchoring on the comma and the quoted name still cannot hit a longer key that merely ends in "oz". If several rows contain it, replace changes every one of them. That is fine, because the loader should refuse on the first. The expected message naming "oz" twice in one object stays the same. I should still check that the pattern really occurs in the valid fixture, so the case fails on a real refusal and not on a silent no-op.